Each benchmark builds the path to its reference pictures on its own, gluing the ZELCAP_BENCH_PICTURES directory to a file name and loading it with QImage. The benchmarks should load these pictures one shared way, so that where the pictures come from and how they are loaded can change in one place.

In this clipboard-PNG benchmark, `desktop()` forms a full path by joining ZELCAP_BENCH_PICTURES, a slash and the file name. It caches the picture under that full path and loads it with `QImage(path)` before converting it to RGB32. The overlay benchmarks and the figure benchmark repeat the same joining, each in a slightly different way. I am moving all of them to a shared `benchPicture()` helper that takes only the file name. Here I include its header, key the cache by the bare file name, and call the helper instead of the QImage constructor.

The RGB32 conversion stays in `desktop()` because the helper does not do it. Keying by name instead of full path is fine since the directory was constant anyway. I still need to check what the helper does when a file is missing. Before, the code quietly produced a null QImage. A useful test is to load a known picture and check that it is not null and has the expected size.